ASCII case handling is reimplemented by hand in many places: URL host lowering, header-name comparison, keep-alive detection, XML-extension checks, hex parsing, CNPJ cleanup and this cookie test helper. Each copy differs slightly and may drift. Every caller should get the same behaviour from one shared place.

In this file, the UrlOf helper takes the part of the line before the first slash as the host and lowercases it with an inline loop that only maps 'A' to 'Z'. It falls back to "localhost" when the host is empty. Other files repeat the same idea in their own ways. The http_url code uses std::tolower, which depends on the locale. response_reader has Lower and SameText. request_head has SameName. Another file has a local AsciiUpper. Moving all of these into one support header, with single-character upper and lower, whole-string upper and lower, and a case-insensitive equality check, removes the drift and removes the locale dependence in http_url. That is better than keeping a copy in each file.

In this file, UrlOf should call the shared lowering function and include its header. I am also adding the cookie_date header, which the tests probably use. The host must stay lowercase, and the "localhost" fallback and the target logic must not change. The shared helpers should leave non-ASCII bytes alone. A test should check mixed-case hosts, strings of different lengths, and case-insensitive matches such as "Keep-Alive".